The INI section names ("client", "upload", "options", "transfer", "db_server") are defined as private string literals in this file. Other code that reads or writes the same sections has to repeat the literals. A typo or rename could make them drift apart silently. There should be one shared definition of these section names.

Right now this file's anonymous namespace builds its own QString constants SClient, SUpload, SOptions, STransfer and SDbServer from literals. Any other code reading or writing the same sections probably hardcodes the same strings. Nothing ties them together. I want the names declared once in a shared config header, as a SettingsSection group, and this file should use those.

I'm keeping the local short names as const references to the shared objects rather than rewriting every use site. That leaves the rest of the file untouched and keeps this step small. One thing to watch: a namespace-scope reference to another translation unit's QString is fine to bind during static initialization. Reading through it during static init would hit initialization-order issues, so I still need to check that nothing here reads these at static init time. Other files using the literals still need a look and should switch over too. A test should pin down that the section strings are byte-identical to the old ones, so existing INI files still load.